When a second copy of tocka is refused because another copy is running, and the desktop then ends, standard error still says "logging the session". That copy has no session to log, so the message is misleading. The message should say this only when a session is actually being logged.

Right now the ending handler in main, connected to SessionEndWatcher::ending, always prints "tocka: ending on <reason>[ <signal>], logging the session". It then calls tocka.endSession() and releases the shutdown lock. A copy that was refused as a second instance has no SessionKeeper, because its keeper_ is empty. It is only showing the user why it ends, so the "logging the session" suffix is wrong for it.

I want the app to answer whether it is such a refused copy. TockaApp can ask the clock window through form1_.peek(). It must not build the window just to ask, so the answer is false when no window exists yet. In main I make the suffix a third %s, filled with an empty string for a refused copy. The reason and signal formatting stays as it is. Testing this message probably needs a run where a second copy is refused and then gets an ending signal. The expected line on stderr then lacks the suffix, and a normal copy still prints it.